The editor notices when another program touches an open file only by the file's identity, so a rewrite that leaves the bytes the same, or a save from another window of the editor, is hard to tell apart from a real change. The record of what the window last read should also cover the bytes read. When reloading fails, the window should keep the record that matches the text it still shows.

Today `load` and `reloadDocument` call `form.recordDisk()` just before `readInto`. That call replaces the window's record with the file's identity as it is now. In `reloadDocument`, if the read fails, the old text is put back with `SetTextUtf8(kept)`, but the record stays the new one. So the window would claim to match a disk state it never took in. The record now carries an optional hash, so after `file.close()` I store `file.contentHash()` through `recordDiskHash`. Then a later check can compare bytes, not only identity.

I still take the record before the read rather than after. A write that lands while we read must still look like a change. I don't rewrite the record after a successful read.

For the failed reload, I copy the existing `DiskRecord` (if there is one) before calling `recordDisk()`. On failure I restore it with the `recordDisk(const DiskRecord&)` overload. That also clears `diskTold`, which may be worth a second look. `recordDiskHash` does nothing when no record exists.

A test should pin down two things. After a load, the record's hash equals the file's content hash. After a reload that fails, the record is the one from before the reload.